In the folder dialogs, the folder list's columns do not fit what they show. Qt sizes the date column for a shorter date than the one it actually displays, so dates get cut off. A stretched last column can also end up narrower than its text. Every visible column should be at least as wide as its widest entry and its heading. This applies to the one-folder dialog's detail list and to the subfolder list of the multiple-folder dialog. Fixing this must not change how Qt's file dialogs look in other programs, since they share the saved column layout.

Today CFolderDialog builds a non-native QFileDialog, opens it at the nearest existing folder, sizes it, and connects currentChanged. Nothing touches the detail view's header, and its destructor is defaulted. Qt's own sizing leaves the date column too narrow for the dates it actually formats. Its stretched last section is sized to the view's edge rather than the text, so it can be narrower than what it holds. The fix I want is to find the dialog's tree view, the child named "treeView", through a small DetailList() accessor. On its header I set QHeaderView::ResizeToContents and turn off stretchLastSection.

I could compute widths once after the dialog shows. But QFileSystemModel fills rows and dates asynchronously, so a one-time measure would be stale as soon as the dates arrive. ResizeToContents follows the contents as they load.

The catch is that QFileDialog writes its header state into settings that every Qt program's file dialog reads. If ResizeToContents and a non-stretched last column were saved there, other applications' dialogs would inherit them. So the destructor puts the header back to Interactive with a stretched last section before the dialog goes away. That way only widths, as a person might set by hand, get persisted. The subfolder list in the multiple-folder dialog needs the same treatment. How that list is built still needs a look; it probably takes the same header settings.

The tests should wait properly rather than measure too early. A helper waits until the list's root has the expected row count and every row's date column, column 3, has non-empty text. It then processes events once so the view can lay out. A second helper walks every non-hidden section. It checks that the section size is at least the view's sizeHintForColumn, called through a QAbstractItemView reference, and at least the header's sectionSizeHint, with the heading as the failure message. It also requires at least three shown columns, so a list with everything hidden does not pass vacuously.

For the one-folder dialog I make three folders, show the dialog, and confirm the details view is visible. Then I wait for three dated rows, check the fit, and save a screenshot. After that dialog is destroyed, a fresh non-native QFileDialog on the same folder must read Interactive for column 3. That pins down that nothing leaked into the shared settings. For the multiple-folder dialog I add a subfolder with a deliberately long name to the existing fixture tree. I then wait for five rows and expect the same fit. The header comment grows to mention this, and QHeaderView joins the includes.